Exporting a large report to PDF is too slow and heavy. The whole document is built before anything is drawn, and on about 100,000 plots the locality figures take minutes to compute. PDF output should be written page by page, with progress shown, and should finish in reasonable time.

Today the renderer's whole-report calls take only a finished Document. paint() draws it onto a QPagedPaintDevice, and writePdf() writes it to a path. So every page of the report has to be laid out and held in memory before the first page is drawn. I want a small object that owns a QPdfWriter and a QPainter and paints each page as soon as it is laid out. paintPage() already draws a single page at a given dotsPerMm, so I can reuse it. Because the writer and painter become by-value members, the header must include QPainter and QPdfWriter instead of forward-declaring QPainter. The runner then gets a writePdfPages() that feeds the tables through layout page by page and reports progress at each step. The separate slow locality query is being rewritten alongside, so that it groups plots and contract lines in one pass.

The edge cases are these. A path that cannot be opened must show up before any painting, so I keep an isOpen() flag. finish() has to report failure when ending the painter fails. The page counter probably decides when to start a new page, so the first add() does not leave a blank page in front. dotsPerMm_ has to come from the writer's resolution once it is open. Tests should check that a multi-page report gives the same page count and content as writePdf(), and that an unwritable path returns false.